Windows launched through the launcher appear on the taskbar under Java's identity, not the application's. The configured appUserModelId should become the taskbar identity of whichever process owns the windows, whether the VM runs in the launcher or in a child Java. Without this, taskbar grouping and pinning break.

Right now resolveLaunch fills ResolvedLaunch with the VM options, heapGiven and, for FileList::Made, the list of files the launch opens. Nothing about taskbar identity is carried along. The identity has to be set in the process that owns the windows, and before its first window opens. In-process, the launcher can set it on itself before the VM is created. A child javaw has to set it from inside, through a JVMTI agent library that sits in the launcher's folder. So resolveLaunch should record that agent's full path in launch.taskbarAgent. It should be empty when launching in-process, on POSIX, and probably when no ID is configured. The child command builder then reads it from there.

The agent is a file the launch opens, so listFiles should name it as "the taskbar identity agent". I expect addFile to skip an empty path, but I still need to check that. A missing agent should probably be listed and not fail the launch. Tests should cover three cases: a child with the agent present, a child without it, and in-process with the ID set before JNI_CreateJavaVM. They should also check that a launcher folder containing a blank still passes the agent option as one word.